When an OpenTL track file ends in the middle of an event (blocks opened but never closed), the loader still returns that partial event alongside the complete ones. A half-read event should be dropped rather than produced, since its contents cannot be trusted. The load should still report the file as cut off.

The bad-input test feeds a track file whose edit list holds one complete event followed by "EVNT{ EDPT(5) EVDS{ FILE{", which ends with blocks still open. Today the loader yields two events for that case: the good one and the fragment that was cut off. A fragment like that has an edit point but only unclosed blocks after it, so handing it on as a real event is misleading. The file is already flagged as cut off, and that flag stays, so the caller still learns that something was lost.

The fix belongs in the track-file event parsing. When input runs out while an EVNT block is still open, the partial event is discarded instead of appended. The warning about the cut-off file should still be emitted. The "blocks without end" case then expects one event instead of two. I also add a comment there saying why the tail event is left out. The other cases should keep their counts. "stray closing braces" in particular should still give one event, because its event is complete. Whether the marker list handles its own cut-off MARK the same way still needs a look.